When two logins share one home directory, each gets its own session bus. Today each login's copy of the app then runs at the same time, and the two copies write the same history file in turns, each with its own samples. The app should keep to one running copy per data folder, even across different session buses. When the copy holding the folder exits or crashes, a new copy should be able to start.

Today SingleInstance::claim only guards the session. If there is a session bus connection, it registers the service name there. Without one, it falls back to a QLockFile at lockPath with a stale time of 0. Two copies on different buses therefore both win the claim, and both write into Files::dir(). The fix is to make claim require two things: the session claim, and a second lock on a file inside the data folder itself, taken with QLockFile with a stale time of 0 so a dead holder's lock is taken over. I will create the folder first, because the lock file lives there. If tryLock fails for a reason other than LockFailedError, for example the folder cannot be written, I still let the copy start. A folder that cannot take a lock cannot take history either, so there is nothing to protect. A lock held from another host cannot be checked, so it stays in force.

The test starts a second copy on a separate test bus and expects it to exit with code 0 while the first copy keeps running. After the first copy stops, a third copy on that same bus should start and stay running.